Searching a protected diary now reuses pages it has already opened. When "delete this page" clears the current page, that write is not reported to the session, so a later search could still find the entries that were just cleared. Clearing a page should make search forget the old content of that page.

Today `deleteThisPage` clears the page by calling `rewriteMemberFile` directly on `form.session().pageFilePath(form.currentPage())` with empty content. Searches now take a page from the session's `OpenedPageCache` when the file identity still matches. A cache entry keyed only on file identity is probably unreliable for a write made within the same timestamp granularity, which is why the cache skips pages "written too lately". A bare file rewrite leaves the session unaware that the page changed, so the cache may keep serving the old bytes.

I am routing the clear through `rewriteMemberPage(form.session(), form.currentPage(), {})`. It calls `session.pageWritten(page)` before rewriting, so even a rewrite that throws partway leaves no stale kept copy. Deleting an item and deleting all pages move to the same helper, and appending now reports the page as well. I would rather not have each caller notify the cache itself, because any new write site could then forget to do it. The failure message and the catch stay as they are. A test should clear a page and then search for a word that was on it, expecting no match. A second test should force the rewrite to fail and check that the next search still reopens that page from its file.